Our file-system tests each build their volume view by calling VolumeView::toDiskEnd directly, and the same call is repeated across ext, HFS+, exFAT, FAT, NTFS and XFS test files. I want one shared test-side way to make a view of a source from a given offset. That way, if view construction changes, the tests change in one place instead of dozens.

Right now the ext test's Volume::parse wraps its MemorySectorSource and hands ext2Class a view built with VolumeView::toDiskEnd(*out.disk, 0). The same construction is written out in every parser test. That ties each fixture to one production factory, so any change to how a whole-disk view is built means editing every file by hand. I'll add a small helper in a support header, test::viewOf(source, offset), next to image_builder. Each test then includes it and calls it in place of toDiskEnd. The XFS fixture can call it without the offset, so the offset probably gets a default.

This is a straight swap that shouldn't change behaviour. Arguments like VolumeInfo{"extX", "", "0", "8", 0} stay as they are. Tests that later change view.length, such as the XFS one, still get a mutable VolumeView back. I still need to check that viewOf gives the same result as toDiskEnd. The existing suites, including the Sleuth Kit reference comparisons, should keep passing unchanged, and that is the real check here.